Changes to stored settings can be lost when two writers work at once. Adding a name to a stored list means reading the list, changing it, and writing it back. Whatever another writer stored in between is overwritten, so an entry it added disappears. Repairs after the user has reviewed unreadable settings have the same weakness: they are computed from an earlier reading and written over whatever the file now holds. Both kinds of change should be made on the store as it stands while it is locked. A change that turns out to be unneeded should leave the store untouched. A repair should be refused when the file is damaged at that moment.

Today `FileDefaultsStore::update` takes the file lock, loads the entries and hands them to a `void` callback. It then writes the result back, keeping a copy of a damaged file aside first. `setObject` only replaces every occurrence of the key with the given value, where the first one stood. That suits a plain overwrite. But any caller that adds to a list has to read the value first, outside the lock, and pass the finished list to `setObject`. The window between that read and the locked write is where another writer's addition is lost. `repair(const QJsonObject&)` has the same shape: its values were worked out from a `Reading` taken earlier, and by the time the lock is held the file may say something else.

The obvious alternative is to widen the lock, letting callers hold it across their own read and write. That would push the store's locking into every caller. I would rather the store accept a function and run it on what it loads under the lock. For one key, `changeObject` collects every value the key has, in order. That is none when the key is absent and several when it is repeated. It asks the `ValueChange` for the replacement, or none to leave the store alone. For repairs, `repairAsRead` builds a `Reading` from the entries just loaded and asks `Repairs` for the values. `repair(values)` stays available as a thin wrapper that ignores the reading, so existing callers keep working. To share code, I'll lift the repeated-key split out of `read()` into a `readingOf` helper. I'll also lift the replace-in-place logic out of `setObject` into a `place` helper that `changeObject` reuses.

`update`'s callback then has to return `bool`, and false must mean nothing is written. For that, the change must run before the damaged file is kept aside; today it runs after. Otherwise a declined change would still leave a kept-aside copy and rewrite the file. So the change runs first on the loaded entries. Only if it accepts is the damaged content kept aside, with `keptAsideKey` placed into the entries the change produced. Today the damaged case resets the entries to just that key, which would throw away what the change just produced. The entries loaded from a damaged file are probably empty, which matches the promise that a damaged store is changed as though empty. That still needs a check against `load`.

A repair should only be computed from a sound reading, so `update` gains a `soundOnly` flag that refuses a damaged file outright. `repairAsRead` passes it along with `keepingAside`. The unreadable and too-large refusals stay as they are. `setObject`, `removeObject` and the new `changeObject` keep the current behaviour for a damaged file. `removeObject`'s callback just returns true.

`InMemoryDefaultsStore` gets the same two operations under its mutex. `changeObject` offers the single value, or none, to the change. `repairAsRead` hands a `Reading` built from `m_values` and applies the answer as `repair` does now. The interface, the test doubles that forward to a store, and every caller that read-modified-wrote a list need updating. Those callers probably live in the preferences code and should move to `changeObject`.

Tests should pin down several things:
- Concurrent list additions through `changeObject`, from threads or a second process holding the file lock, all survive.
- A change answering none leaves the file byte-for-byte unchanged and keeps nothing aside.
- A repeated key reaches the change with all its occurrences and comes out as one entry in the first one's place.
- `repairAsRead` sees an entry written after an earlier `read()`.
- `repairAsRead` returns false on a damaged file and does not call the repair function.
- `changeObject` on a damaged file stores both the new value and `keptAsideKey`.